The solver and the simulator each keep their own private copy of the rule for when the world has come to rest. The solver also keeps its own copy of the button-hold test. These copies can drift from the game's real rules. I want one shared check in the game code that both tools use. Some callers only need "nothing is moving"; the solver also needs "no active button is still counting down or about to release".

Right now the solver's real-run code has WorldSettled. It reports false while any object has a nonzero Moving. It also reports false for an active button whose HoldTimer is above zero, or which is Pressed but has nothing holding it. That last test uses a local Held() that repeats the loop inside TButty_Active::Update. The simulator has a separate AnythingMoving that only looks at Moving. Keeping two copies of the button logic is fragile. If the release rule changes, the solver would wait for the wrong moment.

I will move the hold test onto the button itself as TButty_Active::Held(). Update will call it, so the release rule lives in one place. Next to UpdateWorld I will add a WorldAtRest check that takes a Rest argument. NothingMoves keeps the simulator's current behaviour. NothingPending adds the button conditions for the solver. Both callers then drop their copies. Tests should pin down what Held() counts: a box on the cell holds the button. A floor or another active button does not. The player mid-step does not, until it stands on the cell.